The full-screen saver covers only the primary screen and does not react when monitors are added, removed or rearranged while it runs. It should span the whole virtual screen and rebuild its slideshows when the layout changes. Layout changes happen repeatedly in real use, so each rebuild must release all GDI objects, and the existing long-run soak test should also prove that.

Today the host creates the full-screen window at 0,0 with a plain width and height, and it ignores WM_DISPLAYCHANGE. The slideshow's own procedure then falls through to default handling. I am having the host size and place the window over the virtual screen. It falls back to the primary screen where no virtual screen exists. On WM_DISPLAYCHANGE it repositions itself, and the slideshow procedure then rebuilds its shows for the new monitors. The slideshow and preview procedures will report whether they answered a message, so the host's PassOn can hand everything else to DefaultSaverHandling. The test's new module/module.h include probably follows from that reshuffle and still needs a look.

The risk is leaks. Every rebuild tears down per-monitor bitmaps, palettes and DCs and creates new ones, so the soak test is the right place to catch that. The hook in CountCycles already counts CMD_NEXT_PICTURE commands and posts WM_CLOSE when cyclesLeft reaches zero. I am keeping that and also posting WM_DISPLAYCHANGE whenever the remaining count mod 40 equals 20. Rebuilds then land mid-show at regular intervals, interleaved with picture changes rather than at the end. The zero that triggers close never matches 20, and a negative count after close gives a negative remainder, so no extra change is posted. The test is renamed to say it also covers layout changes. The GDI probe still has to show no object left behind after the loop.